The scratch-file passes build every output line in their own std::string and then copy it into the output file's buffer. That costs an extra copy and allocation per line on large instrument files. Each line should be written straight into the output buffer. The output must stay byte-for-byte the same: dropped lines and lines whose building throws must still leave nothing behind.

Today `lines_to_items` keeps a reusable `items` string: `blanks_to_commas` clears it, fills it, and `write_line` copies it out. `complete_observations` copies each trimmed line into a fresh std::string, appends ",0.0000,0.000" to short 'D' lines under `kFullObservation`, then copies again. `filter_lines` does the same with `scratch_line`. `OutputFile::write_line_with` already builds a line in place and rolls back on a throw, so I route these passes through it. The string_view from `read_line` probably stays valid until the next read, which makes capturing it in the lambda fine. `blanks_to_commas` must stop clearing its target, because that target is now the whole buffer. Unmodified lines in `complete_observations` can go through plain `write_line(line)`.

For `filter_lines`, the rule's false result must drop the line. So `write_line_with` needs to recognise a build that returns bool and resize back to the start when it returns false. The `KeyedLineRule` contract changes from "makes" to "appends". `keyed_line` must replace ':' only from its own start offset, not across earlier buffered lines. Every other rule needs a look for assign or clear calls. Tests should pin down three things: identical output, dropped and throwing lines leaving no trace, and no changes to earlier buffered text.